Several register-driven boards mishandle CHR and PRG bank writes. On boards with CHR RAM instead of CHR ROM, a write to a 1 KB CHR bank register (mappers 65, 69 and 90, and mapper 160's $9000 register) still copies pattern data over the window. That wipes out tiles the game has drawn itself. Mappers 68 and 69 avoid repeat copies by remembering which bank each window holds. That skip must happen only when the exact requested bank is already in that window. A bank number too large to remember must never pass for a different bank.

Right now the 1 KB CHR commands of mapper 69, the $B000 range of mapper 65 and the CHR branch of mapper 90 call m.CopyChrWindow directly, with no check for CHR ROM. Mapper 160's $9000 case only checks MapperFlag and VblankPeriod before CopyChrNoDecode. A cartridge with ChrBankCount of zero therefore gets its pattern RAM overwritten on every bank write. The shared CopyChr1 helper already checks ChrBankCount before copying, so the first three can route through it. Mapper 160 uses its own no-decode copy and the IrqWord bookkeeping, so there I add the ChrBankCount == 0 test to the early break instead.

Mappers 68 and 69 go through SwitchChrRecorded and SwitchPrgRecorded, which take a window size in KB. I have not re-checked exactly how those keep their records. I would rather not depend on them. The per-window records for 1 KB CHR (ChrWindowBank) and 8 KB PRG (PrgWindowBank) already have helpers, CopyChr1Recorded and CopyPrg8Recorded. I plan to express every larger window as consecutive smaller copies. Mapper 68's 2 KB CHR window becomes pages bank*2 and bank*2+1 at window and window+0x400. Its 16 KB PRG window at $F000 becomes 8 KB units unit*2 and unit*2+1 at $8000 and $A000. Mapper 69's PRG commands 9–11 go to PrgWindowBank[command - 9] directly. This way each 1 KB or 8 KB slot remembers its own contents. A write that maps a bank into one window is never skipped just because an equal value was written to some other window. I also avoid adding a separate record scheme for 2 KB or 16 KB windows.

The records are single bytes, and 255 means unknown. A mapper 68 board with 64 CHR units can ask for bank 128, which is 1 KB page 256. Truncated to 8 bits, that matches page 0, so a later request for page 0 would wrongly be skipped. The helpers need to treat any bank of 255 or above as never already present, and store unknown in that case; that logic lives in the shared helper file. The records start unknown, so the first write to a window always copies. I note this at the mapper 69 PRG case because that is where the skip is easiest to misread.

For tests, the CHR RAM case should load mapper 65 with zero CHR units, write $B000, and check that the drawn tile at $0000 survives. For the records, the trick is to poke a marker byte into the window between two writes. If the second write repeats the same bank into the same window, the marker should remain. A different bank should replace it with the new bank's data. The same value sent to a different mapper 68 register should still fill that other window. Asking for page 0 after page 256 should produce C(0). Mapper 68's PRG at $A000 checks that the split 16 KB path records its upper half too.

The recorded CHR helper also checks ChrBankCount, so mapper 68 keeps its outer ChrBankCount guard mainly to avoid the modulo by zero. Mapper 69's PRG keeps its PrgBankCount check for the same reason.